Two things go wrong with print settings when the printers change.

First, when the printer saved with a layout has been removed, the settings fall back to the current default printer, but the user's chosen paper size and orientation are thrown away too. A4 landscape silently becomes the layout's default. The paper and orientation belong to the user, not the printer, so they should survive.

Second, on a desktop whose print system lists printers but marks none as the default, no printer is picked at all. With no printers installed, starting a print fails with an "unknown problem with your printer" message. The first listed printer should be used instead, and with no printers at all, output should go to "save as PDF" so printing still works.

Today `validate` with rebuilding allowed checks `record.printer()` case-insensitively against `installed_printers()`. If there is no match it replaces the whole record with `build_defaults(layout_id)` and returns. Everything goes with it, including paper and orientation. `fill_default_printer` takes its name from `service.default_printer()`, logs it, and returns early when the name is empty. So a system with printers but no named default gets an empty printer. With no printers at all, the user later reaches `Printer_Start` and sees the unknown-problem message box.

For the lost settings, I'll read paper and orientation before the rebuild and put them back afterwards. I only restore them when they are meaningful: a paper the engine knows (Letter, Legal, Statement, A4, A5) and an orientation that is portrait or landscape. Anything else would be carried over into a fresh record unchecked.

Setting the two fields alone isn't enough. The paper width and height, the paper size inside the device mode, and the card width for full-sheet layouts are all derived. So after restoring, I'll call `validate` again with rebuilding disabled. That recomputes them without risking a second rebuild. I prefer this to patching the derived fields by hand, because the normal validation path already knows how to do it.

For the missing default, I'll add `effective_default_printer`. It returns the service's default if there is one, otherwise the first name from `service.printers()`, otherwise `kSaveAsPdf`. `fill_default_printer` will use it. When the name is `kSaveAsPdf` it must not ask the service for `printer_options`, since that is not a real printer, so it builds the device mode from empty options. One thing I still need to check: `installed_printers()` probably already includes `kSaveAsPdf`. If it doesn't, a record on the PDF pseudo-printer would fail the lookup and be rebuilt on every validation.

The tests should pin down several things. A gone printer with A4 landscape must come back on the current default printer with one copy, with paper, orientation, paper width and height reading kPaperA4, kLandscape, 11690, 8270, and with the paper-size field in the device mode equal to kPaperA4. With printers but no default, the defaults must pick the first printer. With no printers, defaults must choose `kSaveAsPdf` and a gone printer must also land there. Orientation must be kept, and the member list's card width must be 11000, the whole sheet turned. The default-printer log line naming the PDF target must appear exactly twice, and a further validation must not add a third. The old test that expected the unknown-problem message box no longer describes the wanted behaviour and gets replaced.